When a demo recording is saved over an earlier one, the old file is removed before the new one is moved into place. If the move then fails, the player's earlier recording is gone and nothing replaces it. A failed replace should leave the existing file exactly as it was. A test should hold that behaviour in place.

On Windows, CloseAndReplace closes the stream and then does two separate steps. It calls _wremove on the target, accepting ENOENT. Then it calls _wrename from the part file. The rename can fail after the removal has already succeeded, for example when the new file is held by a virus scanner. In that case the earlier recording is lost. I'll replace the pair with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING. It replaces the target in one step, so a failure leaves the old file in place. Closing the file first is still required, since an open file cannot be renamed. The comment needs updating to explain why removing first is wrong.

The test should pin exactly that failure. It writes "frames 7\n" to best.script and opens an unrelated file with OpenFile. It then calls CloseAndReplace with a source, gone.script.part, that does not exist. It expects false, and expects best.script to still read "frames 7\n". Under the old code the removal would succeed, the rename would fail, and the file would be gone. The test needs cstdio and open_file.h.